The IPP self-test command and the code around it use mixed naming: enumerators and option constants are plain CamelCase, the HTTP call is a capitalised free function, and include blocks and line wrapping vary from file to file. The self-test should follow the project's single naming and formatting convention, the same one the shared IPP types and the network helper are adopting, so that it still builds against them and reads like the rest of the code. The probe must behave exactly as it does now.

Today `runIPPSelftest` builds a `base::FlagSet` with `OnError::Exit` and fills the operation group from `Tag::Charset`, `Tag::NaturalLanguage`, `Tag::URI` and `Tag::MimeMediaType`. It sends the encoded message with `net::Do`. The shared `Tag` enum is moving to the k-prefixed constant style (`kCharset`, `kUri`, `kMimeMediaType` and so on), with every numeric value kept. The printer description code and the benchmark client are switching at the same time, so this file will stop compiling unless its references follow. I am renaming the call sites, not adding aliases for the old names. Aliases would keep two spellings alive, and the whole point is one convention.

The other renames follow the same rule. `OnError::Exit` becomes `OnError::kExit`, and `net::Do` becomes `net::exchange`, a lower-camel verb like the rest of the free functions here. I still need to check every other caller of `FlagSet` and `net::Do`, not just the files I already know are changing. The rest is formatting. The `document-format` emplace_back for Validate-Job (op 0x0004) is too long for the formatter's column limit, so it moves onto its own line under the `if`. The `fmt` header goes ahead of `<cstdio>` in its own group, probably because of the formatter's include grouping, and the header comment's wording is touched up.

No behaviour should change. The tag bytes are identical, the request fields are the same, and the address flag keeps its default of 127.0.0.1:8631 and its help text. A test should check that the bytes encoded for Get-Printer-Attributes and Validate-Job are unchanged. It should also run the self-test against a live helper, expecting the same results, and a failed exchange should still print the same FAIL line and return 1.